The border list settings tab has two visual problems. Its print size combo box can come out too narrow to show the longest size name ("4x6_2IN"), depending on which sizes are listed. Its border list also uses a hard-coded grey background that no longer matches the other station tabs and dialogs. The combo box should always fit that name, and the list should look like the rest of the station.

Today the print size combo box in BorderListSettingTab takes its width from whatever sizes populateFormats puts in it. A short set of sizes gives a narrow box, and a longer name, like "4x6_2IN", then gets clipped or makes the width jump. I'll set a minimum contents length of eight characters and use the AdjustToMinimumContentsLengthWithIcon policy. That way the width depends on the longest name we know of, not on the current list. I'm not measuring the strings at runtime, because a fixed character count is simpler and is what the policy was made for. I'll keep the value tied to that name in a comment.

The border scroll area hard-codes "background-color: #e0e0e0;". PrintsSettingTab has the same literal twice, and the colours for the print accent and the language dialog are also hard-coded. I'm moving the scroll area to the shared StationStyle::ContentBoxSheet() so the content boxes stay the same across tabs, and I'll include StationStyle.h. The same swap is happening in PrintsSettingTab. A check should confirm the combo stays wide enough to show "4x6_2IN" in full when only short sizes are listed, and that the border area gets the shared sheet.